The simulated keypad panel's Ctrl+Shift+key paths work from any ordinary window of the program. They stop working as soon as a modal message box is open and waiting for an answer. That is exactly when a user may need to act on the panel, for example to pull or plug a cable while the program asks something. The keys should press their panel buttons even while a modal box is up.

Today AddKeyboardPath makes a QShortcut with Qt::ApplicationShortcut context for each button and connects activated to the button's click. Shortcut dispatch does not reach past a modal window, though. While a message box waits, the Ctrl+Shift+key press goes to the box and the panel button never fires. A wider shortcut context would not fix this. Instead I install an application-wide event filter on qApp once, when the first path is registered, and keep a list of key combination and button pairs in keyboardPaths_. The filter then sees every KeyPress before any window does. I match keyCombination() against keys[0], which is fine since each sequence has a single chord. I keep the Ctrl+Shift choice, because Ctrl+Alt is AltGr on Windows. The tooltip and accessible description still come from the sequence.

On a match I swallow the event so the box or the focused widget never sees it. I click only when the press is not an auto-repeat: holding the keys must not toggle plug state over and over, and a shortcut would have done that. The header needs eventFilter declared as a protected override, the new vector member, and its includes. The QShortcut include goes away. The test should open a modal QDialog, wait until it is active, send Ctrl+Shift+P to it, and check that the panel becomes plugged.